The calibration and LBS feature-extractor test fixtures both build the same painted depth levels by hand: QQQVGA, QQVGA and QVGA, each with its own world-point converter, laid into the multi-resolution container with QQVGA as the label level. This setup is copied between files and can drift. It should live in one shared piece of test support, so that every fixture sets up the levels the same way.

Right now SetUp in FeatureExtractorCalibrationTest loops over QQQVGA, QQVGA and QVGA. For each one it makes a PaintedLevel and a WorldPointConverter bound to m_node, sets the container's resolution and converter, and copies the container into m_containers. Then it sets labelLevel to QQVGA. The fixture owns two arrays of seven unique_ptrs to keep those objects alive, and Qqvga() reads the QQVGA converter from one of them. The LBS fixture has the same block word for word. I'll move it into a helper struct next to PaintedLevel in the skeleton_test support header. The struct owns the painted and converter arrays and has one Lay call that takes the node and the container set. That header then needs includes for memory, MultiResDepthMapContainer and WorldPointConverter.

The calibration fixture then holds one m_levels member instead of the two arrays. SetUp calls Lay, and Qqvga() reads m_levels.converter[QQVGA]. The LBS test that takes the converter directly changes the same way. The containers hold a raw converter pointer, so m_levels must live at least as long as m_containers. A fixture member does that. Behaviour is meant to stay identical, so no new test is needed. The existing calibration and LBS tests should pass unchanged, which shows the shared setup matches the old one.